Today, `pcon boot` gives no way to step through the driver under a debugger while the harness boots it in QEMU. I want `pcon boot --gdb [PORT]` to work like this. QEMU's gdb server listens on localhost at that port, or 1234 by default. The harness waits once the driver is loaded, and pcon prints the gdb commands that load the debug variant's symbols at the address where the driver landed. Debugging sessions are slow, so the time limit should become an hour unless one is given. The run must also not be repeated.

Right now BootCommand copies the CLI arguments into Options, sets Keep, and then hands off either to e2e::RunBootCommand or to e2e::RunBoot. Nothing in that path knows about gdb. When Arguments.GdbPort is nonzero, I need to do several things before that hand-off. First, I check that the debug image from e2e::DebugImageFile() really is a symbol file for the driver being booted (Options.Boot.DriverFile). If their code and data differ, breakpoints land in the wrong places. In that case it is better to refuse, printing "pcon: --gdb: " with the reason and returning 1, than to boot. PrepareGdb, working from PC_SOURCE_DIR, does that check and returns the symbol data or an explanation.

Next, I set Options.Boot.GdbPort. The time limit becomes 3600 seconds only when TimeLimitGiven is false, which the argument parser fills from whether --time-limit was counted. I also force MaxBoots to 1. A VM paused in a debugger skews the counter-rate measurement, and that should not trigger a re-boot. The load address is only known at runtime, so I hook Options.Boot.ConsoleLine. Each console line goes to ParseGdbLoadLine. When it matches, GdbInstructions is printed to Err and flushed right away, since the user is waiting on it. The lambda captures the symbols by value so they outlive this scope. Before booting, I print a short note giving the port and the effective time limit.

Tests should cover several cases: a mismatched debug image fails with status 1 before any boot; an explicit --time-limit is kept; the default becomes an hour; MaxBoots is 1; and a load line on the console yields the instructions. On the parser side, "--gdb FILE" with no port and no scenario should take FILE as the scenario.